The socket sources do not follow one layout. This file opens function bodies on the signature line, while the multicast and client sources put the brace on its own line. Trailing comments, namespace-closing comments, one-line bodies, short ifs and long lines are all handled differently from file to file. Every later change then picks up unrelated whitespace churn, and reviews get harder to read. I want these files brought to one consistent layout with no change in behaviour, so that a formatter run leaves them alone and future diffs show only real edits.

This file holds the POSIX socket helpers: address conversion with KesInetAtoN, KesGetIPStr and KesGetIPv6Str, and an anonymous namespace with MillisecondsUntil, WaitWritable and SetNonBlocking. It also has KesIoctl, KesGetSocketPacketLength, KesCloseSocket, the error helpers, KesSendAll, KesSendAllWithin and KesSetUserTimeout. Every function definition opens its body on the signature line. There is a stray double blank line after the includes, and the namespace closes with two spaces before its comment. The neighbouring sources mostly put function braces on their own line, but they also drift in their own ways. Short bodies are spread over several lines, ifs with a single return are split, initializer lists are packed unevenly, and trailing comments use two spaces.

Nothing is broken functionally. The problem is the inconsistency itself. A single layout applied mechanically across the socket sources ends it. I would rather take exactly what the formatter produces than hand-edit toward a style. A hand edit would drift again, and a mechanical pass can be rerun and checked.

In this file that means several things. Every function definition gets its opening brace on the next line. The extra blank line goes, and the namespace comment gets a single space. The one-line KesLastSocketError stays as it is, since a short body fits on one line. The only line over the column limit is the setsockopt return in KesSetUserTimeout. It is rewrapped, with the ternary's else branch aligned under its then branch. The expression is unchanged: zero on success, minus one otherwise. The same pass runs over the other sources. There, short bodies such as HostOrderAddress, AsInet and KesOnClientIO collapse onto one line, and single-statement ifs join their condition. Long initializer lists are repacked, and overlong lines such as the inRange test and the TextLength computation are wrapped. In-class member functions like ShortageReports::Began also get their brace on a new line.

The risk in a pure reformat is that a token moves or changes. I check that no identifier, operator, literal or comment text differs, only whitespace and line breaks. The spots that need a closer look are the wrapped conditional expressions, where a misread could suggest changed precedence. It doesn't change, because the tokens and their order stay the same. The same care applies to trailing comments whose spacing before them changes, such as the KTJoinThread remark. The message strings in KesReportSocketError and the shortage reports keep their exact text.

Beyond these files, any other sources in the project that still use the old layout probably need the same pass. Otherwise the inconsistency just moves elsewhere. That needs a look across the tree, and whatever runs the formatter should cover them all.

No behavioural test applies, because behaviour does not change. What I want pinned down is that everything builds as before and the existing socket tests still pass unchanged. A formatting check over these files should also report nothing. Running the formatter a second time should then produce no edits, and a check step in the build can enforce that going forward.